The tile-size constant in the Lomb–Scargle power code is named and described as if it counts points, but each slot of a tile holds a pair of points (sums and differences of the two values and weights). Someone tuning cache use or reading the loop over slots can easily misjudge a tile as half its real size in points. The constant's name and its comment should say that a tile counts pairs. Behaviour, tile size and results must stay exactly the same. This is a clarity fix meant to prevent mistakes in later tuning.

Right now `TilePoints` is 256. It sizes the eight arrays in `TTile`: the pair sums and differences `YPlus` and `YMinus`, the weights `WPlus` and `WMinus`, the phasors `Cos` and `Sin`, and the step factors `StepCos` and `StepSin`. It is also the stride of the loop in `LombScarglePowers` that walks `slots` and sets `used` to the smaller of the constant and the slots left. The comment on `TTile` says each slot is a pair: YMinus is yB − yA, and slots past the last pair weigh nothing. So the constant counts pairs, yet both its name and the comment above it ("The points are taken a tile at a time") say points. Anyone who reasons about first-level cache footprint, or who compares a tile against a point count, could be off by a factor of two.

I will rename the constant to `TilePairs` and reword its comment to talk about pairs of points. I could instead keep the name and only fix the comment. But the name shows up at every use site, where the comment is not seen, so the name is what needs to carry the meaning. Changing the value is not wanted. The cache reasoning depends on the array sizes, which do not change. The same goes for the step to the next tile, `used`, and the rounding of `padded` to `WidestLanes`.

Every other use of the old name in this file needs a look. The compiler will flag any I miss, since the old identifier goes away. It is probably used only inside this anonymous namespace, but I will check that nothing outside refers to it. There is no new behaviour to test. The existing tests should give bit-identical powers. It is still worth making sure they cover a slot count that is not a multiple of the tile size and one that spans several tiles, because those paths use the constant directly.